When `kml-to-job` refuses a KML file, for example one that holds only a point or no polygon coordinates, it still leaves a job file behind. That file has only the header lines and says INC, and it replaces any earlier job file of the same name. A refused conversion should write no job file at all. Any existing file of that name should stay untouched, and the error message should say that no job file was written.

Today a refused KML still produces a job file. The CLI test expects the file P to hold ".JOB 5 NONE", ".VERSION 1", ".POL 1" and "\tINC", and the error ends with "Invalid job file created". A user therefore gets a half-written job file that looks usable, and it may have overwritten a good earlier one. The cause is probably that the job file is opened and written as the conversion goes, rather than being built aside and only put in place on success. The related tests point toward committing outputs only when a conversion succeeds, through the output-file and temporary-file machinery. I still need to check how `kml-to-job` opens its target.

The event list file is a separate matter and keeps its current behaviour. It still records the lines the conversion reached, so the EV.DAT assertion stays as it is. In the CLI test I change the expected message to end in "No job file written." and assert that P does not exist. The edge case is an earlier file with the same name. The core test covers it by writing "earlier job" first and checking that the file is still there afterwards.